Media input handling currently calls straight into the game interaction UI for the selection drag box, and the UI canvas calls straight into the presentation's property functions for pan and zoom. These hard links tie lower layers to the presentation layer. The wanted outcome is that the presentation supplies these behaviours itself. Input and canvas code should then build and run without them, and do nothing when they are not supplied.

Right now media_window_input_handle calls selection_drag_update(sources->selection) unconditionally once the handlers have run. The header declares that function as one of the calls input handling makes into its neighbours. The canvas header likewise declares property_chain_lerp_args and property_chain_lerp_scale as free functions it calls. So the input module depends upward on the interaction UI, and the canvas depends on the presentation's property code. I plan to turn the drag step into a function pointer, drag_update, in media_input_sources, called after the handlers only when it is non-null. The canvas starters become a struct of pan and zoom pointers that the presentation registers through ui_canvas_set_starters.

Passing pointers fits because the input and canvas layers then only know a signature, and the presentation wires them up. That happens in world_build::set_up_ui_input, before the response is registered. When no starters are set, a pan should start nothing and a zoom should keep the current scale. Tests should pin down both cases. With drag_update null, input handling still runs and the camera still follows the pointer. Without starters, a zoom leaves the scale unchanged. Whoever fills media_input_sources also probably needs to set drag_update, and that still needs a look.